The results dialog at the end of a migration run shows the outcome and the counts. It also lists the objects that were not converted and the follow-ups, and it can open the log. What it cannot do is keep the run's HTML report page. The user should be able to save that page to a file they choose, with a sensible default name offered. If the file cannot be written, the reason should be shown. When a run has no page, the option should be unavailable.

Today TRunResults carries the success flag, the not-converted objects, the follow-ups and LogPath, and TResultsForm copies LogPath into FLogPath to drive btOpenLog. Nothing describes a report page, so the dialog has no way to offer one. The page is built elsewhere: probably by RunPage.h together with the diff spool, which streams diffs into a temporary file and copies them in at the end. That means the form should not hold the page's content.

I'll add a SaveReport callback and a ReportName to TRunResults. The callback writes the page to a given path and throws EInOutError with the reason if it cannot. The form keeps both as FSaveReport and FReportName and adds a btSaveReport button, which is enabled only when the callback is set. I prefer a callback over passing the page as a string or a path. It lets the run write the page lazily from its spool and decide its own error text, and the form never has to know how the page is made. btSaveReportClick asks the host's user interface through SelectSaveFile, offering ReportName first with an HTML filter. It does nothing on cancel or when there is no user interface. If the writer throws, it catches std::exception and shows error.what() in an error box under the dialog's caption.

The control must be registered in Controls() so the host can lay it out. A unit test should check several things: the button is disabled for an empty TRunResults, and its caption is as expected. Over three clicks, a pick writes once, a cancel writes nothing, and a failing writer produces exactly one error box with its message. The picker's title and initial name should also be checked. A GUI test should confirm that the real save dialog uses save mode and the HTML filter.